When a VST 3 or CLAP host restores a project, the plugin's chunk loader can open a modal message box. It does this on a bad or truncated chunk, a chunk from a later version, or a state saved by a different plugin, and the foreign state also brings up a yes/no question. The box blocks the host's state call, and nobody is there to answer it. These hosts need a load that shows nothing and reports whether it succeeded. It should keep what it already applied, refuse a foreign owner's state, and save the reason so the editor can show it once later.

Today `loadChunk` sends every failure through `chunkError`, which formats "Error loading chunk: <reason>" under an "<effect> error" caption and calls `platform::messageBox` with a task-modal flag. The owner check goes further: it formats a "Trying to load a preset for ..." question and waits for an answer. That is fine for a VST 2.4 host calling setChunk. But VST 3 and CLAP load state at points where a modal box on that thread cannot be answered, and blocking there is the real problem. The loader already reports failure through its return value, so what is missing is a way to turn off the prompts.

I'll give `loadChunk` a prompt mode parameter that defaults to asking, so setChunk and the editor's menu keep working as they do now. In quiet mode, `chunkError` stores the caption and text instead of showing a box. The owner question gets the answer "no" without asking. Because every chunk we write puts the owner first, refusing at that point changes nothing, and the loader keeps a "A state for \"X\" was not loaded." message. I considered returning the reason directly to the caller. But the VST 3 and CLAP entry points have nowhere to show it, and the editor is the only place that can. So the plugin holds the reason until it is taken, and reports it once. A mutex protects the strings, and the audio thread never takes it. An atomic pending flag lets the editor's idle call check cheaply before locking. The VST editor's idle then shows the message, but only while its frame is open.

There are edge cases. A chunk from our own owner must load quietly and leave nothing pending. A cut record must leave the earlier records applied, so the mode should read 0.5 after the value record. A foreign owner must leave the chunk byte-identical to what it was before.

The test should go through each failure case: three bytes, bad magic, a later version, a cut record, a foreign owner, and our own owner. For each, it should check the return value, that no dialog was shown, the exact kept text, and that a second take returns false.